When reading the decoder state from a running decode pass times out (say, on a read that blocks), the window is left showing stale lists. It only tries again after a later progress report, and nothing tells it when the state is actually free. The window should catch up as soon as the pass moves again, without ever freezing on a stalled read.

Today, when `borrow` times out it withdraws the request by clearing `wanted_` and sets `unavailable_`. Every later call then fails at once until a queued progress report clears that flag. But reports only come on a file change or after the report interval, so the window may wait a while. When it does try again, it withdraws and re-asks, and that can cost another full wait if the pass stalls again. Instead I'll let a timed-out request stand. `wanted_` stays set and a new `standing_` flag records that the window gave up waiting. The next time `OnBlock` reaches the end of a block, it sees the standing request, clears `standing_`, and queues a call to the window's thread. That call lends the state and emits a new `stateLent()` signal, so the models can refresh. Progress reports then no longer need to clear `unavailable_`.

The queued call has to be defensive. It must ignore a stale generation. It must do nothing if the window already holds the state (`lent_`). It must also re-check under the mutex that the pass is still paused and still wanted, since the state may have been given back meanwhile. `start` must reset `standing_`, and `wait()` needs a `Release` that also drops a standing request so the pass thread isn't left blocked. I'll split out a `Lend` helper for the granting step. I'll also report when a file is read to its end, because the pass may then sit waiting on the next file. The test should check that after a blocked borrow, a writer that arrives later leads to `stateLent`, that `borrow(0ms)` succeeds inside the handler, and that the icon count at that moment is partial, between zero and the final total.